The check that the install directory is read from the registry only once per process runs in an own-process test of its own, apart from the log test, which already fixes that directory for its whole process. I want that check in the log test instead, so one fewer test needs its own process.

Today InstallDirOwnProcess.RegistryValueIsReadOnceForTheProcess sets the registry value to a path with a doubled trailing backslash and expects ResolveInstallDir to return it without the separator. It then writes a different value and expects the first result to stay. ProcessLogOwnProcess.WritesUnderTheInstallDirectory already makes ResolveInstallDir settle on a temp directory, because WriteLogLine places the log under it. So I can scope the ScopedInstallPath around that first WriteLogLine, let the value be put back, and then assert that ResolveInstallDir still returns the temp directory. The later core log lines land in the same file, which shows the result is fixed by behaviour as well as by the getter. That test needs process_state.h included. I also rename it to say "read once", and I leave a comment in the install-dir tests that points to it.

One thing gets lost: the old test checked that a trailing separator is trimmed, and a temp-dir path has none. I still need to check whether RegistryInstallPathValidation or another test covers trimming. If nothing does, I add it to a test that does not need its own process.